ColumnLetters and TruncateDecimals take their numeric arguments by non-const reference. That means callers cannot pass literals, temporaries or const values, and the signatures suggest the arguments get changed when they never are. Both should accept plain values, with their results unchanged.

ColumnLetters takes an int16_t& and TruncateDecimals takes two double&. Neither writes to its parameter. ColumnLetters checks column < 1 and builds the letters in a local, and TruncateDecimals only reads value and decimals to scale and floor. The reference signatures seem to be left over from a by-reference calling style. They only add friction, since a call like TruncateDecimals(x, 2) or ColumnLetters(static_cast<int16_t>(n)) cannot compile. A const reference would also fix that, but for scalars passing by value is the ordinary choice and costs nothing.

The declarations in the header have to change at the same time, and the sorting entry points have the same problem. QuickSortRows should take its numbers by value, and SortTable should take key_list as a const reference. Any callers that relied on these becoming lvalue bindings should still compile. A test should call both functions with literals and check that the results match the documented examples: 27 gives "AA", 0 raises VbError 5, and 0.29 with 2 decimals gives 0.28.